If the force-feedback base disappears and the user presses the refresh button before anything else notices, the output is closed and the program stops watching for the base. When the same base is plugged back in, even with the same serial number under another node, it is never reopened. Replugging should work the same however the loss was first noticed. After a refresh the base should come back by itself and be sent the button state it missed, just as it already is when a failed write reveals the loss.

In MainWindow::selectOutputRow, a row outside m_outputDevices means the refreshed list no longer contains the open base. That branch closes m_output and stops m_reconnectTimer. So a refresh actively cancels recovery, while the failed-write path probably records the lost serial and keeps watching. I want the refresh path to behave the same way. If m_output is still open, it should remember m_output.info().serialNumber in m_lostSerial, close the output and start the reconnect timer. If nothing is open, it should do nothing, so an empty selection with no base open does not start a pointless watch. That is better than simply not closing, because a refresh is the natural point to see that the device is gone.

To test this, the mock has to make the refresh really see the loss. Right now unplug only removes the USB parent from the testbed, which probably leaves the hidraw class link in place, so enumeration would still list the base. I'll remember the hidraw syspath in the mock and remove that child before the parent, in both unplug and the destructor, through one shared helper.

The lostBaseIsReopened test becomes data-driven, with one row for loss noticed by a failed write and one for loss noticed by a refresh. In the refresh row, clicking pushButton must leave the output closed straight away. The two rows use different node numbers, probably so that leftovers from one row cannot collide with the other. Both rows should confirm that the pressed button is reflected in buttonState before replugging. The replugged base at node + 1 must then receive the report carrying that missed state, and the output must be open again.